PT_STRING8 property values travel into and out of the machine database as raw ANSI bytes. The rest of the database keeps its text as UTF-8, so these values disagree with everything else. ANSI string properties, single and multi-valued, should be stored as UTF-8. They should come back in the ANSI code page when MAPI callers read them, so the database means one thing when it says "text".

Today the stored-value code copies pv.lpszA straight into a std::string column. For multi-valued strings it takes strlen bytes of each element. keep_string8 memcpys the column bytes back unchanged. The profile reader also passes section text and comma-split list items through as they are. The result is that any non-ASCII PT_STRING8 value lands in the database in the ANSI code page, while other text there is UTF-8. That breaks comparisons and display in the database.

I will convert with utf8_from_ansi on every write path: to_column, element_bytes, row_value, and the service and display names in read_service_description. On read, keep_string8 will use ansi_from_utf8. The reverse conversion can fail for characters that have no ANSI form. Text written through the ANSI calls always round-trips, but anything else falls back to its raw bytes.

The header comment in this file only needs to say that PT_STRING8 text, including each multi-valued element, is UTF-8. A test should store a non-ASCII ANSI string, both single and multi-valued, and check two things: the database holds UTF-8, and reading it back returns the original ANSI bytes.